In a layered interior file, a liquid layer light enough that the gravity at its top rounds to 0 is refused under shell.bottom_gravity. That key does not exist in a layered file. The refusal should point to the liquid layer's own density line and key, so the user can find and fix it.

At present derive_shell_from_layers fills in the shell keys from the layers, including the derived b.bottom_gravity, which is the gravity at the liquid's top computed from the densities below it. When that value underflows to 0, the later check on shell keys refuses it as shell.bottom_gravity. A user editing a layered file cannot find that key. The body_key_ranges table skips the liquid's density for exactly this reason. My plan is to move the current body into a helper inside the anonymous namespace. The public function then checks, after the helper succeeds, that when the solid region does not reach the centre, b.bottom_gravity is greater than 0. If it is not, the function returns an InteriorProblem at the liquid layer's index for "density", with the value formatted by shortest.

I write the check as !(g > 0) so that NaN is caught as well. The centre case has no liquid below it, so it needs no check. I also update the body_key_ranges comment. The test should set layer[2].density = 5e-324 and expect the message at test.toml:16, on layer[2].density, to end in "is 0 m/s^2".